The Edit menu has no way to select the whole picture or to clear a selection, so users cannot quickly select everything before filling or transforming, and they cannot drop a selection from the keyboard. Add "Select All" (standard select-all shortcut) and "Deselect" (Ctrl+D) near the top of the Edit menu. Like the other document commands, both should be available only when a document is open, and each should be a normal undoable edit. Also make the menu labels that open a dialog end in a real ellipsis character in place of three dots, so the menus look consistent.

Today `createPictureActions` builds the picture-related Edit entries: Fill, the Fill Preserves Transparency toggle, Place Picture, Replace Layer Pixels and Edit in External Editor. Each goes into `editActions_` after a leading separator (a null pointer), and the ones that need a document also go into `documentActions_`. Nothing there touches the selection. Adding it is mostly wiring: two new `Workspace` slots declared in the header, two actions, and edits routed through the existing `runEdit` helper so that failures and change notification behave like the other edits.

For the operations I use `engine::selectAll` and `engine::deselect` from the engine operations header, and I wrap each in `d.edit(...)` with a readable label so it lands in undo history. After each edit I call `e.noteChange()`, as other engine edits probably do. Deselect has one edge case: when `d.content().hasSelection()` is false I return early, so an idle Ctrl+D doesn't add an empty "Deselect" step to the history. Select All gets no such guard. Checking whether the selection already covers the whole canvas would need engine knowledge I'd rather not duplicate here, so a repeated Select All may add a redundant undo step. That is acceptable.

For menu order, I put Select All and Deselect first, with a separator before and after them and ahead of Fill. Since separators are null pointers, I name a `const` null for readability in place of repeating a cast. Both actions go into `documentActions_` so they are disabled with no document open. The file actions assign `documentActions_` with `=` and the picture actions append with `push_back`, so the picture list has to keep being built after the file list, as it is now. Ctrl+D is chosen explicitly. Select All uses `QKeySequence::SelectAll` so it follows the platform. I still need to check that neither shortcut already belongs to another action.

While here I switch dialog-opening labels from "..." to U+2026 via `QString::fromUtf8`, both in this file and in the file actions. Tests should pin down that Select All makes `hasSelection()` true and can be undone, that Deselect clears the selection and also undoes, that Deselect with no selection leaves the undo history unchanged, and that both actions are disabled when no document is open.